Reading a real number from a text channel is slower than it needs to be when the token is not a short decimal, for example one with many digits, an exponent, or a malformed number. Such a token is scanned for the short form in the buffer, scanned again after the slow path starts, and scanned a third time on the copied token, although each scan gives the same answer. Each token should be scanned for the short form only once. Values, `io_result` codes, refill points and the 64-byte cut must stay exactly as they are. Number-heavy files are common, so the repeated work matters.

Today `read_real` skips blanks in the buffer and, if it finds a non-blank byte, calls `convert_in_place` there. When that fails it simply calls `read_token`. `read_token` then skips the blanks again with `at_end_after_blanks`, calls `convert_in_place` at the cursor a second time, copies the token into `token`, and runs `scan_short_decimal` on the copy a third time before falling back to `realconv::parse_decimal`. For a token that is not short, each of those scans reaches the same verdict, so two of them are wasted.

My plan is to tell `read_token` whether the in-place scan has already been done and failed. `read_real` passes true when it found the first byte in the buffer and `convert_in_place` gave up, and false otherwise. Inside `read_token`, the retry after the blanks runs only when nothing has scanned yet, and its own failure also counts as a scan. The one case where the earlier verdict does not carry over is when the buffer runs dry inside the token. That scan never saw the token's end, so I reset the flag at the point where the byte path calls `next_char`, and the copy gets scanned. I keep the flag inside this file rather than adding a cache on the channel, because the knowledge only lives for a single call.

Skipping the scan on the copy rests on one equivalence. If the in-place scan saw the whole token, the copy ends in a NUL where the buffer had its end byte, and both are 32 or less, so the short scan would decide the same way. A token cut at 64 bytes is never short, so skipping its scan loses nothing. When `read_real` passes true, `at_end_after_blanks` should reach the same byte without a refill, since a non-blank byte is already in the buffer. I still need to confirm that, and also that `convert_in_place` has no side effect on failure, such as touching `io_result` or the cursor, that the repeated call used to undo or repeat.

Tests should cover long mantissas, exponents and malformed tokens, checking both the value and `io_result` for tokens that lie wholly in the buffer. They should cover a token that straddles a refill, so the copy must be scanned. They should also cover a token longer than 64 bytes, and a short token that appears right after a refill at the first side of a run.